The CSV writer hands every field, delimiter and line end to its output stream as a separate write. A long table with many small fields therefore means a huge number of tiny writes. That is slow when the stream has real per-write cost, such as a file sink in the plist-to-CSV conversion. I want callers to be able to choose to have a whole line go to the stream in one write, with the bytes unchanged. Very long lines must not grow memory without limit, and nothing may be lost when the stream is closed or when the option is switched off partway through a line.

Today writeData goes straight to _stream->write for every piece and calls writeRemainder when a write comes up short. In the UTF-8 fast path, writeString and writeQuoted encode into a reused _scratch string and then write it. So the pieces and the writes match one to one. That is what the class comment promises, and it is why a converter writing thousands of rows makes one small write for every piece of every row.

My plan is to let writeData only append to an _output string and to do the actual write in a new flushOutput. After each piece, a small endPiece hook calls flushOutput unless line buffering is on. That keeps the default behaviour at one write per piece, so existing tests stay valid. The UTF-8 path can encode straight into _output instead of _scratch. If encoding fails, I resize back to where the piece started, so a bad field drops only itself and the rest of the line survives. A separate line buffer on top of the per-piece path would mean copying twice; reusing a single buffer is simpler.

Several edge cases need flushes. The byte-order mark written in the constructor must go out at once. Line ends flush when buffering is on. Comment lines stay one write each. A line past 64 KB flushes in chunks. closeStream must flush first. Turning the option off flushes any open line. After a flush I shrink the buffer if its capacity grew beyond outputKept, so one huge field doesn't hold memory for good. The converter turns the option on.

Tests should record the stream's writes. They need to cover quoting, non-ASCII text, a field that can't be encoded (with its failure reason), UTF-16LE, an open line going out on close, toggling the option mid-line, comments, and a long line splitting into two writes.